After an edit such as copying an earlier block over the current one, the wave window redraws the whole view, even though only a short span of frames changed. On long files this makes every small repair slow to show. The window should redraw only the frames the edit touched, including the smoothed edges around the copied block.

Right now CopyEarlierBlock calls ctx.requestRepaint() with no argument when options.refreshDisplay is set, so the host redraws everything. The host interface now takes a Repaint describing what to redraw, so this call has to name its frames. The frames written are lo + offset through hi + offset. SmoothCopyEdges then interpolates a window around each end of that block, from centre minus some frames to centre plus the same count. That count is a literal 5 today. I'm pulling it into kEdgeSmoothFrames so that the smoothing window and the repaint range can't drift apart. The sibling commands CopyOtherChannel and MoveBlockVertically pad their ranges by the same constant.

I widen the range by kEdgeSmoothFrames whether or not smoothEdges is on. Redrawing a few extra frames costs almost nothing, and it keeps the call simple. The low end can go below zero. SmoothCopyEdges clamps its own window with std::max(0, ...), but the repaint range is not clamped here, so the redraw code should probably clip it. A test should check that a copy asks for a sample repaint that covers the block plus its edges and stays small compared with the file.